Schematic tools that open a sheet currently convert every placed symbol from the application's answer into JSON up front, even when a tool only needs a few of them. On large sheets this is wasted work. The sheet's symbols are about to be kept in their wire form and only turned into JSON when looked at. Finding which supply part a given symbol shows must keep working against that form, without forcing every symbol to be built.

Today `supply_of` takes the sheet's symbols as a `std::vector<Json>`. It searches for the symbol whose "uuid" matches, reads its "component", looks that up with `circuit.by_uuid`, and then matches the component's `lib_component` against the supply library list. `Sheet::symbols` is becoming a `model::SymbolList`. That list builds each symbol's JSON lazily, and it offers `text(i, key)` to read a string member without building the symbol, unless one of the symbol's keys is not a valid text. If I kept only the vector overload, callers would have to materialise the whole list, which undoes the point. So I add an overload taking `const model::SymbolList&`. It walks the indices and compares `symbols.text(i, "uuid").value_or("")`, so the uuid and component strings are read in place unless a symbol has a key that is not a valid text. The vector overload stays, since the header still declares it and other callers probably use it.

The second half of the lookup, from component uuid to `SupplyLib`, is identical in both overloads. I factor it into a file-local helper, `supply_of_part`, in an anonymous namespace. A missing uuid, a missing component, or a component that is not a supply all still yield nullptr. A missing "component" text becomes an empty string, which `by_uuid` should not match. That needs a look, though it is the same behaviour as `str_or_empty` gives now. Tests should cover both the wire-form list and the already-built form, and check that they return the same supply as the vector overload.